The command-line runner pushes a typed quantity by driving several calculator steps itself and then checks the stack depth to detect a bad entry. The engine should offer typing and entering as one step. That step should say whether anything was pushed, and on a bad entry it should leave the display back on the stack top. The command line and other callers can then share it, and it should count as a single undo step.

Right now CliRunner::PushQuantity records the stack depth, calls TypeText, runs Command::Enter, and calls CancelEntry if the depth did not change. The runner is therefore doing the engine's job of deciding whether Enter failed. It also spreads the work over separate engine calls, each probably guarded on its own. The cleaner fix is a KorbCalc::TypeAndEnter that does all of this inside one Guard. It sets the display text, clears Entered, sets PointEntered when the text has a '.', clicks Enter, compares depths, cancels on failure, and returns whether a push happened. The runner then makes a single call. I leave the return value unused there because the failure has already been reported through the view.

This comes together with moving the CLI from std::ostream to an Output type. So this file drops the <ostream> include and pulls in cli/Output.h instead. Tests should pin down two things. A successful typed entry should be one undoable step. A bad entry such as "12 fx" should return false, add exactly one error, record no undo step, leave the display showing the stack top, and leave Entered true.